Two audio problems need fixing. First, a background-music file whose kind is not recognised, such as a title track ending in ".Ogg", should still play as OGG. When MIDI is already playing on that channel, the MIDI stream should be paused if the caller asks for a pause and stopped otherwise. Second, valid PCM WAV files with a low but nonzero sample rate are rejected today and should load.

SetBgmFile leaves m_anKinds at 0 for a path like "title.Ogg", so PlayBgm has to guess. I expect it tries the slot as OGG first. The part I want to be sure of is what happens to the MIDI stream already running on that channel. The caller's pause argument should decide it: the stream's State() should read 2 (paused) when pause is 1 and 0 (stopped) when pause is 0, while m_anChannelStates shows the channel as playing. I still need to check whether the unknown-kind path respects that argument, or whether it always stops or ignores the MIDI. The test runs both pause values in one loop, restarting the MIDI slot each time, so it pins down both branches and the mixed-case extension. It writes a short sine OGG to a temp path and deletes it at the end.

Separately, ParseWave rejects any samplesPerSec below 1000. That limit is arbitrary, and the real invalid value is 0. I'll reject only zero and keep the 384000 ceiling and the other format checks as they are. In the header table, the existing "rate 0" case still expects kBadFormat, and a new 500 Hz case expects kOk with 4 bytes of data.